When both spouses on a card carry the same name, the fact lines (such as "X is a woman.") name the person by that shared name. Reading the card back, the line cannot tell which spouse is meant. Such lines should name only one person, falling back to "The husband" / "The wife" when the names coincide.

Right now both the reader in `Builder::readFacts` and the writer in `Mapper::addFacts` keep their own copy of a small `who` helper. It returns the card's name unless the name is blank, and "The husband" or "The wife" otherwise. It never looks at the other spouse. With two people named alike on one card, a sex line or parents line names both of them at once. I'll replace both copies with one shared `subjectOf(name, otherName, side)` next to `sexLine`. It falls back to the side's label when the name is blank or equals the other side's name. A single shared rule keeps the writer and the reader agreeing on the subject text, and that agreement is what lets the lines be read back.

On the writer side, `addFacts` gains the other spouse's index. That is `f.wife` or `f.husband` on family cards, and -1 for lone-person cards, which pass an empty other name. The reader works out the opposite side and passes that side's card field. Names are compared exactly as the card holds them. Tests should cover two spouses with an identical name and a non-default sex or parents line, round-tripped. They should also check that different names still appear verbatim and that blank names still give "The husband" / "The wife".